Resuming a batch against a large manifest uses far too much memory. An archive's manifest can hold millions of lines, and resume currently keeps all of them in memory at once, both as text and as parsed JSON. Resume only needs a few fields per line to decide which movies are finished. The rewritten manifest should still drop the lines of movies being redone, keep everything else in order, and replace the old file in one step. A failed write while copying the kept lines should be reported, not ignored.

Today `PreviousRun::load` keeps a `Line` for every manifest record: the raw text, the movie name and the full parsed `Json`, plus `byMovie_` mapping each movie to line indices. `isDone`, `outputsOf` and `contentExcept` read fields out of those stored `Json` values on each call. Before the batch starts, `linesExcept(redo)` copies every kept line's text into a new vector, and `ManifestWriter::open` writes that vector to `path + ".new"`, fsyncs it and renames it over the manifest. At the peak, memory holds the text twice and a parsed JSON tree for every line. For an archive this is what grows without bound.

Resume needs very little of each line: whether it is a movie line, its status, reason, output, sameAs, sha256, and a byte count. For a movie line that count is `movieBytes`, otherwise `bytes`. So I want `byMovie_` to map each movie straight to a small `Entry` holding just those fields, parsed once at load. The text and the `Json` tree are not kept. `isDone`, `outputsOf` and `contentExcept` then work on entries. `contentExcept` walks the map and skips movies in `redo` instead of walking a flat line list.

The rewrite of the manifest is the other half. Building a vector of kept strings just to hand them to `open` is the copy I want to avoid. Instead `open` should take a predicate and stream the existing file itself, line by line, through `std::getline`, writing each accepted line to the `.new` file. I considered having `PreviousRun` keep indices of lines to keep, but re-reading the file costs one extra pass and almost no memory. A static `PreviousRun::keeps(line, redo)` re-parses a line and keeps it when it is a JSON object whose movie is not in `redo`. In `runBatch` the predicate is set only when `settings.resume` is on. An empty predicate means the new manifest starts empty, which is what a non-resumed run wants. The header comment and a `<functional>` include go with it.

Some details need care. The old `fputs`/`fputc` results were never checked. I want each `fwrite` compared against the line length, with a failure stopping the copy and going through the same cleanup that removes the `.new` file. If the old manifest does not exist, the `ifstream` simply yields nothing. A last line without a newline gets one appended. I also open with `"we"` so the descriptor is not inherited by child processes. There is one behaviour shift to note: a JSON object with no `movie` key used to be dropped, because it was never loaded. Now `keeps` probably keeps it, unless `redo` contains the empty name. That seems harmless but is worth confirming.

Moving to entries also tightens `isDone`. A duplicate line with no `bytes` used to compare `fileSize` of the sameAs path against `numberOf`'s missing value. Now an entry without a byte count fails the check, as it already did for written lines. `outputsOf` now filters out movie lines explicitly rather than relying on their status never being "written". `Entry::bytes` defaults to -1, which is probably the sentinel `numberOf` returns for a missing field. That needs a look.

Tests should pin down a few things. A resumed run keeps the other movies' lines byte for byte and in order, and drops the lines of every movie in `redo` along with any non-JSON lines. A non-resumed run starts with an empty manifest. A write failure during the copy leaves the old manifest in place and reports an error. A duplicate record missing `bytes` is not treated as done. Finally, `contentExcept` and `outputsOf` return the same paths as before for an ordinary manifest.